The simulator's capability lists pad their unused 32-bit slots with 0xFFFFFFFF. The application reads all 512 slots whatever the count says, and 0xFFFFFFFF is a real code: automatic ISO, bulb, and every frame rate. So it sees phantom entries. The 32-bit padding should carry no code at all, while 16-bit lists keep 0xFFFF.

Scenario loading also needs tightening. Out-of-range, non-finite or junk-suffixed numbers must be refused instead of being quietly turned into some other code. Bad escapes, oversized input and endless files must be refused without changing the loaded cameras. A failure injection with a count of zero or less should do nothing.

Today the shutter-speed capability test expects `ss.codes[ss.count]` to be 0xFFFFFFFF, so the simulator deliberately pads 32-bit lists with that value. That was harmless while consumers stopped at `count`. The application, though, walks all `KVR_CAPA_LIST_MAX` slots. For ISO, shutter speed, the photo-style ISO list and the movie filter frame rates, 0xFFFFFFFF is a meaningful code, so every padded slot looks like an offered setting. I switch 32-bit padding to 0. The 16-bit lists, such as the filter's pixel list, keep 0xFFFF, because nothing suggests that value collides there.

The new test pins both halves. It offers a few codes per list, then walks every slot. It counts any 0xFFFFFFFF or 0xFFFFFFFE it finds, and any non-zero value past the count. With the offered values chosen so none of them is special, the tally must be zero. The photo-style struct is allocated on the heap, probably because it is large. The test closes by checking that `filter.pixel.codes[filter.pixel.count]` is still 0xFFFF.

On the scenario side, the current `numbers` and `number` helpers are lenient in the wrong way. A Number is cast through `int64_t` to `uint32_t`. For 1e300, infinity or NaN that cast is undefined, and 4294967296 silently wraps. Text goes through `strtoul` with no end pointer, so "12abc" becomes 12. Non-number items in an array are skipped rather than refused. I replace these with `toCode`, which returns success and fails on every such case:
- text must parse wholly with `strtoll` and not overflow;
- the value must be finite;
- the value must lie between -2147483648 and 4294967295.

`toCodes` also rejects a non-array "offered", and any item that is not a code, such as a `true` in "features". Negative values stay accepted on purpose, so -1 and "-2" map to 0xFFFFFFFF and 0xFFFFFFFE. The edge test loads exactly those, plus 4294967295, "0xFFFFFFFE" and 1e3, and checks the resulting codes.

The JSON reader itself needs to refuse several more inputs:
- a \u escape with non-hex digits, and \u0000, which would cut a serial short;
- bare hexadecimal literals and "1." written as numbers;
- an input of several megabytes.

The exact size cap is a choice inside the loader. The test only needs a document well above it, made of whitespace so it would otherwise parse. `loadScenarioFile` probably slurps the whole file today through a stringstream. On /dev/zero that never ends, so the read has to stop at the same bound and report an error. The test skips where that device does not exist. Every refusal must leave a non-empty error and leave `cameras()` unchanged from before.

A separate small fix is that `failNext` with a count of 0 or -1 should inject nothing. I don't know what a non-positive count does now; a negative count possibly behaves like "forever". The test queues both and then expects `Aperture_Set_Param` to succeed.

Alongside this I rename the public types and the accessor:
- `CameraSpec` becomes `CameraProfile`;
- `SettingSpec` becomes `SettingProfile`;
- `StatusSpec` becomes `StatusValues`;
- `specOf` becomes `profileOf`.

"Spec" reads like a specification when these are simply the camera's profile and its status values. That touches the header, `applySpec` (now `applyProfile`), `addCameraLocked`, `sameStatus`, and every test that names them. The other test file also gains checks for UTF-8 model names and for truncated texts. Those go with the same tightening of what reaches the device records.